A face learns what Core did only through two single-slot callbacks, one for a download's end and one for each record, plus the status lines Core shows. So the console scrapes status text, remembers which lines it has said, rewords errno values itself, and walks the port list to see whether any adapter is present. It does all this just to pick an exit status. The timers also live in the view. Core should tell any number of listeners, as structured facts, what happened and when. Core should also run its own timers on a clock that a face or a test can supply, and say when the face must next wake.

Today `Core::RecordOutput` forwards to `recordOutput_` and `DownloadEnded` to `downloadEnded_`. Each slot holds one listener, set through `OnRecord` and `OnDownloadEnded`. `DownloadStarted` returns at once when there is no store, so nothing outside the store hears that a download began. `ShowStoreProblems` only writes status lines. When `UsePort` cannot open a port it just returns false, and the caller has to read `lastOpenErrno()` itself. The three timers are switched through `view_.EnableTimer`. The console works around these gaps. `StatusWatch` keeps a set of lines already said so a failure is said once, `ErrnoWords` turns an errno into advice, and `AdapterPresent` looks for any present port.

The cause is that Core reports facts only as human text or through narrow hooks. A console that must decide whether a download finished, whether a call may be lost, or whether the system refused a port has nothing structured to look at. Adding one more `OnX` setter per fact would keep the single-slot limit and grow the interface for every new question. Instead I give Core a list of listeners and a single `Emit` that hands each a variant event, in subscription order. A face words each event its own way or ignores it. Every event comes after the status lines of the same moment. The store problem is shown first and then moved into its event. A record's event comes after it reaches the store.

`DownloadStarted` should compute the port name unconditionally. It then passes the name to the store when there is one and always emits it. `DownloadEnded` carries `protocol_.callMayBeLost()` with the end reason. A port refusal becomes an event with the port, the errno, its classification through `OpenFailureOf`, and an `explained` flag saying whether the status box said why. `UsePort` emits that flag as false, because no box explains a `--port` failure, and it emits `PortOpened` on success. The supervisor's own paths probably need the same hooks, which still needs a look.

For adapters I take a sorted snapshot of the present ports' names, because `set_difference` needs sorted input, so I include `<algorithm>`. `DeviceChange` snapshots before the monitor handles the message. After it, only when the result is not `kNoDeviceChange`, it emits removals and then arrivals. `Start` emits against an empty "before" after port discovery, so adapters present at start-up arrive as events too. Both sides are locals, so moving names out of them into events is fine.

The timers move into a `TimerTable` built on `platform_.clock`. Its wake callback tells the view `WakeAt(NextDue())`, and the constructor binds the three bodies. `timers_` must be declared after `platform_` and `view_` for its initialiser to be valid, and I need to check that. `AnimationTick` keeps its disable-then-enable pattern, now on the table. The view interface gains `WakeAt` and presumably loses `EnableTimer`. Every face must call `RunDue` when woken, and the console drops its scraping in favour of watching the events.

Tests should use a fake clock. One checks that `NextDue` is empty until `Start` enables timers. One checks that `Start` emits an `AdapterArrived` for each present port exactly once, and that a removal emits `AdapterRemoved`. A failed `UsePort` should emit `PortOpenFailed` with `explained` false and the right reason. `DownloadStarted` should be heard without a store. Two subscribers should hear events in order. A store problem's event should follow its status line.